The scene code reaches straight into the application layer. Every scene includes the app display, music and timer headers. It reads the music position atomic directly, calls the timer and present functions as free functions, and in places calls std::exit. Because of this the scenes cannot be built or run without the real window, audio and clock, and the app layer cannot change without touching every scene. Scenes should only get time, music position and frame presentation through one narrow interface. Shared utilities like fixed-point and frame-buffer definitions should live in a core location the scenes can depend on freely.

Right now the rotozoom scene, like the zoom, rippled plane, particles, ball and object scenes, includes app/display.h, app/music.h and app/timer.h. Its loops poll MusicPosition.load with relaxed ordering against kRotozoomEnd and then kDemoEnd. It reads TimerSeconds for animation time, calls TimerReset before each phase, and hands frames to PresentFrame. DrawRotozoomFrame and DrawEndLogoFrame each read the timer themselves. The result is that every scene is tied to the concrete app globals, including the detail that the music position is an atomic.

I want scenes to talk to a single host seam. Including scenes/scene_host.h and calling host::TimerSeconds, host::TimerReset, host::MusicPosition and host::PresentFrame keeps the call sites almost unchanged. The memory-ordering detail moves behind MusicPosition(). I am choosing a free-function namespace over passing a host object into every scene and draw helper. An object would change every scene signature and the DrawRotozoomFrame/DrawEndLogoFrame parameters. The namespace keeps the edit mechanical, and the backing implementation can still be swapped at link time. Along the same lines, fixed_point.h and frame_buffer.h move to core/, and random.h and fatal_error.h move there too for the scenes that use them. The object scene's std::exit calls become EndProcess(1). Exit now goes through one place and the scene code never ends the process behind the host's back.

Behaviour has to stay identical. That means the same end thresholds and a TimerReset at the same two points, before the rotozoom loop and again before the end-logo loop, so the logo pulse phase still starts from zero. It also means the same 0.6 time scale on the rotozoom. host::MusicPosition() needs to return a value comparable to kRotozoomEnd exactly as before, so I need to check that its return type matches what the relaxed load gave.

The other scenes need the same rewrite. The host implementation also needs to forward to the existing display, music and timer code. Build files probably need the moved headers and the new host source added. A useful test would swap in a fake host with a scripted music position and clock. It would check that the rotozoom scene presents frames until the position reaches kRotozoomEnd, resets the timer, then runs the logo phase until kDemoEnd. It would also check that the timer is reset exactly twice.